Once a macro is created, there is no way to change it. Its title, comment and parameters, including those of variable and loop macros, stay as first entered unless it is deleted and rebuilt. The Macros menu should offer "Modifier une macro": a click on a macro's button reopens its dialog, and accepting applies the changes as one undoable step.

Today the header declares COutilCreationMacro, which builds a macro through its dialog, and COutilObjetsMacro, which adds objects to a macro or removes them from it. Nothing reopens an existing macro's dialog. The dialog code elsewhere is moving from a per-kind list of default fields toward building macros and filling fields from them. That should let one dialog serve both creating and editing. I am adding a separate tool, COutilModificationMacro, rather than putting an edit mode inside the creation tool, because editing starts with designating an existing macro and not with placing a new button. It ends after one use, has its own undo label, "Modifier macro", and gets registered under "Macros".

Edge cases: a cancelled dialog must leave no undo state. The macro's own title must not count as already taken. A refused field, such as a position count that is too small, must show its message and ask again. The test should check that the title, comment, cyclic flag, f, n and d are updated, that linkedPoint is kept, that the undo text is right, and that the capture tool is back as current after the tool ends.